The contact CSV writer test checks only seven hand-picked columns, looking each one up by title. A value that lands in the wrong column, a column missing from the titles, or an unexpected value in a column nobody looks at (an empty family name, the city, the department, the groups column) all go unnoticed. When a check does fail, it names one column and shows nothing about its neighbours. The test should pin down the entire written row against its titles, so that any shift or stray value shows up at once, in context.

At present the test builds the fields for a full contact, asserts that their count matches the titles, and then uses a small lambda. The lambda finds a title with std::find and returns the field at the same index, or "<no column>". Seven columns are checked this way: phone types, the first address street and type, title, note and photo. Everything else in the row, such as Given Name, Phone 1, Address 1 City, Organization, Department and Groups, is never compared. So a bug that writes the city into the region, or that fills a column meant to stay empty, still passes.

I want one comparison over the whole row. I will join each title with its field as "title=value|" in order and compare the result with a single expected string. Once the size assertion passes, indexing fields by the titles' positions is safe. Columns with no value show up as "Title=|", so empties are pinned down too. The embedded newlines in the street and the note stay literal in the string. A failure then prints the whole row, much like the full-text contact description the reader tests are moving toward.

The lambda goes away, and with it the need for <algorithm>, so that include can be dropped. The size checks for the full and empty contacts stay. So do the checks on lost: the second organisation has no column, and the lost entry mentions "Beta". The expected string has to list every title in the writer's order, from Given Name through Photo.